The inflate tests do not cover two input situations. In the first, a stored block declares more data than the file actually holds. In the second, the user presses the cancel key while a long stream is being decoded. In the truncated case the decoder should report InputFailed and must not write out a partial window. A held cancel key should stop both stored and fixed-Huffman data with Cancelled. Without the key, the same streams should still decode correctly. Both paths affect what users see, so tests should pin them down.

The inflate test file already checks that every truncation fails cleanly, but the check there is loose. It accepts InputFailed, ArchiveDamaged or 1. It does not say which result a stored block that runs out of bytes should give, or what output is left behind. I want a test where the stored length is 5000 and its complement is correct, but only 3000 random bytes follow. The trailer is cleared so that no padding fills the gap. The result should be exactly InputFailed and the output should be empty, because the window is not flushed after a failure.

Cancellation is not covered anywhere in this file. The posix platform layer can be given a key state. I'll include posix_testing.h and hold the cancel key down with win::posix::SetKeyDown. DecoderOptions.CancelKey then tells the harness which key to watch. I need two streams: one stored block and one fixed-Huffman block, both carrying the same 20000 random bytes. Stored blocks and coded data probably go through different loops, and each loop needs its own cancel check. As I understand it, the key is polled when the progress percentage first changes, which happens around the second input block. So the input has to be large enough for that to happen, and 20000 bytes should be enough. I release the key before asserting so that a failure cannot leave it stuck for later tests.

Both runs must return Cancelled. As a control, ExpectInflates should decode the same two streams once the key is up. That shows the Cancelled result comes from the key and not from a malformed stream. The fixed block is built from FixedLiterals with an end code of 256.